The wording for thruster group types and mesh visibility modes lives only as private helpers inside individual source files, so other code, such as tests or other event producers, cannot reuse it. It should be exposed from the shared header so every caller describes these values the same way.

Today groupTypeName sits in one source file and maps the first 15 THGROUP_TYPE values to names like "main" or "translate back", falling back to "user". visibilityText is in an anonymous namespace in the VESSEL implementation. It returns null for modes other than 0–3, and SetMeshVisibilityMode builds the "in visibility mode N" text itself. Neither can be reached from elsewhere. I'll declare both in the header next to keyName and keyCode, and move the definitions into the shared file after the key table.

I'll make visibilityText return std::string with the fallback built in. That way no caller has to deal with null or repeat the fallback. SetMeshVisibilityMode then just appends sim::visibilityText(mode). Any caller that still expects the old const char* signature needs a look. Tests should check modes 0–3, a mode like 7 giving "in visibility mode 7", the "user" fallback for group types past the named ones, and that the mesh event text is unchanged.